When a counting run records a pair in both directions, each of the two words is hashed twice, once for each order. That is wasted work on the hot path of counting. Both-way counting should hash each word only once and keep the same results and failure reporting.

Today the caller in the run code calls AddPair(first, second) and then AddPair(second, first) whenever the low byte of oneWay is zero. AddPair computes WordHead and HashWord for both words inside its try block, so in both-way mode every word is hashed twice per pair. The hashes do not depend on order, so the second computation is pure overhead.

In the header I will declare a public AddPairBothWays and a private AddHashedPair that takes each word with its head and hash already computed. AddPair becomes a thin wrapper that computes the hashes and calls AddHashedPair. AddPairBothWays hashes each word once and calls AddHashedPair twice with the words swapped. Its result must match the old "&& stored" semantics: the second call runs even if the first one fails, and the return value is false if either call was false. One question is whether hashing outside the try block is still fine; it probably is, since hashing does not allocate. A test should check that spill files from both-way counting come out identical to before, and that the failure result is still reported.